The main frame class has grown too large. It carries favorites handling, the temporary-directory commands, the counting-size mode and the viewer commands itself. Each of these is spread across partial files that all define members of the frame. That makes the frame hard to read and hard to test in isolation. I want favorites and temporary directories, and likewise the viewers, to live as their own pieces that the frame owns and exposes. User-visible menus, shortcuts and behaviour must stay exactly as they are. The tests must keep exercising the same commands through the frame.

Right now CMainFrame itself defines BuildFavoritesActions, AddCurrentToFavorites, OpenFavorite, EditFavoritesDirectory, CreateTemporaryDirectory, DeleteTemporaryDirectories and the counting-mode toggle. It also defines BuildViewerActions with the quick view, auto view and arrange actions. They sit in separate source files but are still members of the frame, so they reach straight into toolsMenu_, viewMenu_, toolBar_ and style(). The split across files is cosmetic: every one of these concerns still widens the frame's header and its private state.

I'm pulling them into real objects, FrameFavorites and FrameViewers, each holding a reference to the frame. The frame reaches them through accessors. The test here then calls frame.Favorites().AddCurrentToFavorites() and the like instead of calling the frame directly. I prefer this to leaving free functions in the partial files. The action slots need a QObject to connect to, and the viewer part keeps state of its own, autoView_ and autoViewAction_. A helper that holds a frame reference keeps that state out of CMainFrame. The cost is that the helpers can no longer touch private members. So the frame has to offer ToolsMenu() and ViewMenu(), and probably a toolbar accessor too. Where the helpers used to call style(), they go through frame_.style().

There are a few subtle points. The ViewerHost must still be parented to the frame, not to the helper, because search windows look for it among the frame's children. The viewer helper also needs Windows().ChooseWindowPath(), so the window commands probably become a helper the same way, and that needs checking. The closed-viewer notice can still arrive while the frame is being torn down. That handler should keep touching only OpenViewerList. The helpers must be built after the menus exist. Any at-exit handling, such as OfferTemporaryDirectoriesAtExit, has to keep working against the frame pointer. Menu text, shortcuts and object names like "CountingMode" must not change.

The tests should pin down that behaviour has not moved. Adding the current path to favorites still creates Favorites/orvo.lnk pointing at the target, and the target is marked in its parent's listing. Opening the link navigates there, and editing favorites opens the Favorites directory. Creating temporary directories three times yields temp, temp00 and temp01. A rejected dialog adds nothing. Deleting asks nothing when the list is empty and asks the usual question otherwise. This test file only needs the new include and the calls routed through Favorites().